The catch log ("Dziennik połowów") can be opened only through the right-click or menu-key popup on the main window's label, or by clicking the link on the calendar's day panel. Keyboard users need one shortcut that opens it from anywhere in the main window, whichever widget has focus. The tooltips on the main window's label and on the calendar's catch-log link should name that shortcut so people can find it.

Today WireCatchLog creates the "DziennikPolowow1" action inside the CalendarPopupMenu, connects it to Windows().OpenCatchLog(), and appends a sentence to Label2's tooltip. The action has no shortcut, and it belongs only to the popup. Because the menu is not showing most of the time, a shortcut on it would fire only while the menu is showing. I will give the action Ctrl+D with Qt::WindowShortcut and also add it to w.MainFrm. That way it stays a single action with a single connection, and it answers the key wherever focus sits in that window. I prefer this to a separate QShortcut or a second action, because the menu entry and the key cannot then drift apart, and the menu also shows the shortcut next to the item.

I will read the key text from the action using NativeText instead of hardcoding it. It goes into Label2's tooltip through an %1 placeholder, and it is appended in parentheses to the tooltip of CalendarFrm->DayPanel->CatchLogLink. The calendar form may not exist, so the null check on w.CalendarFrm is needed. A test should check that the link's tooltip ends with "(Ctrl+D)". It should also check that pressing Enter or Space on the focused links records the modal windows they open.